The editor's update check decides whether the server's reply names a newer version, but a reply with a NUL byte in it is likely judged only by the text before the NUL. A body such as "2.0" followed by a NUL and more bytes, or "2.0" ending in a NUL, could be read as a valid newer version. Such replies should be treated like any other malformed reply: rejected as invalid, the stored version left unchanged, and no banner shown. The table-driven reply test should cover both cases.

The reply-table test feeds each canned body from a loopback server into the real editor's update check. It then asserts whether an update is available, the latest and stored versions, and the error text. Today the table holds the reply as a juce::String. A juce::String built from a C string literal stops at the first NUL, so the table cannot even express a body with an embedded NUL. The checker probably reads the body into a juce::String as well, which would cut it at the NUL and let "2.0" through as a newer version than 1.6.6. That reader still needs a look and probably needs its own fix to count every received byte.

To pin this down, the reply field becomes std::string, and the two NUL rows build it with an explicit length, eight bytes and four bytes. The existing rows keep working because std::string converts from literals. The 300-byte row changes from juce::String::repeatedString to std::string(300, '1'). Whatever helper the server uses to send the reply has to take the std::string and send size() bytes, not stop at a terminator. I'll check that and add <string>.

Both new rows expect the same outcome as the other invalid bodies: not available, latest and stored "1.6.6", and the shared `invalid` message. The trailing-NUL case matters as much as the mid-body one, because a bare "2.0" before it would otherwise parse cleanly. The 256-byte bound stays covered by the existing row.